When a generation profile holds the same key twice in one object, for example "public" twice in a table or "user" once plainly and once written with a \u escape, the JSON reader keeps only the last value and drops the first without any warning. The author never learns that part of what they wrote was ignored. Loading such a profile should fail with an error that names the file and the full key path of the repeated key, such as tables[1].public. This should work at any depth, and it must stay fast for profiles with many thousands of tables.

Today parseGenProfile hands the text to the JSON reader. It checks that the document is an object and then reads it through ObjectReader, where allowOnly rejects unknown keys. None of these steps can see a key that appears twice. By the time there is a QJsonObject, the reader has already collapsed the duplicates and kept the last one. So the check has to run against the raw bytes. I will run it right after the "must be an object" test and before the ObjectReader pass, so a repeated key is reported first, as "キー "…" が二度あります", prefixed with the path.

I could write a full second parser, but the reader has already accepted the text. That means it is well formed, and its nesting depth is bounded by the reader. A small scan is enough. I keep a stack of levels, one per open object or array. For objects, a keyNext flag says whether the next string is a key, and a comma sets it again. For arrays, an index goes up at each comma. Braces and brackets push and pop levels. Strings are skipped as a whole, with a backslash skipping the character after it. This way braces, commas and escaped quotes inside values never disturb the structure. Whitespace before and after the document is skipped until the first brace or bracket.

Keys have to be compared the way the reader compares them, meaning after escape decoding. Otherwise "\u0075ser" would not match "user". Almost no key has an escape, so I compare byte views into the original text without copying. Only a key that contains a backslash is decoded, by wrapping it in a one-element array and running the reader on that. The decoded bytes go into a std::list so each element keeps its address while views into it are still in use.

Cost matters because a profile with thousands of tables has thousands of small objects. Building a hash set for each one would be mostly waste. Each object instead scans its own keys linearly until it holds kScanned (16) of them. Only then does it build a QSet from the keys so far and keep adding to it. All open objects' keys share one flat list. Each level remembers where its keys start, and closing a level truncates the list back to that point.

For the message I need the path down to the repeated key. An array level contributes "[index]". An object level contributes its current key, which is its last key before the next level's first key, or the last key overall for the innermost level. Names go through shownName, probably the same quoting the other errors use, and the message puts its own quotes around the path, which is why a top-level repeat should read as "user" in quotes. A string that never closes simply ends the scan with no result. That should not happen with text the reader accepted.

Tests should pin down three cases. The first is an escaped spelling repeating a plain top-level key, where the error names "user". The second is a repeat inside the second table, where the path is tables[1].public and the array index must be counted right. The third is a repeat placed after 40 other keys, deep in x[0].y, so the hashed branch is exercised and the path comes out as x[0].y.k3.